Right now a search path can only be a few dozen characters long. Qorvin VED installed under a deep folder, or given a long QVEDPATH entry, quietly falls back to another folder, and the user's own files go into the program's folder alongside its data. Search paths should accept any folder name Linux can take (4095 characters, 4096 with the trailing "/"). A longer name must be rejected whole, never cut down to some other folder's name. When QVEDPATH names no first path, the user's files should go in a per-user folder under XDG_CONFIG_HOME, or ~/.config by default. That folder is created on first use and is private to the user.

At present `SetSearchPaths` takes the program path and the QVEDPATH text. It qualifies the first and second entries and stores each one, or else the program's folder, into fixed buffers of `kSearchPathCapacity`. The old test shows that capacity is tiny: 67 characters with the trailing slash fit, and 68 do not. Anything longer is rejected by `QualifySearchPath`, so a deep install folder or QVEDPATH entry silently turns into the fallback. The program's folder is also the default for path one, which means the user's own files land next to the program's data.

I want the capacity raised to Linux's limit: a 4095-character folder plus "/" gives 4096. I keep the rule that a name over capacity yields `std::nullopt`, not a truncated string, because a cut name could point at some other existing folder. I am not changing the buffers into unbounded strings. The fixed-capacity store is what the rest of the session probably relies on. Sizing it to PATH_MAX removes the practical limit without reworking every reader.

For path one I am adding `UserFilesFolder(xdg_config_home, home)`. It honours XDG_CONFIG_HOME only when that value is absolute, because the XDG rule is to ignore relative values. Otherwise it uses HOME, and if HOME is missing or relative it uses the password entry's home directory. Trailing slashes are trimmed before "/qved/" is appended, and the result is empty if it would not fit the capacity. `SetSearchPaths` gets a fourth `user_folder` argument, defaulting to empty so the existing three-argument calls keep their meaning. Path one becomes the first QVEDPATH entry if it qualifies, otherwise the user folder, otherwise the program folder. Path two still falls back to the program folder. So the default is no longer `paths_equal`.

Creating the folder is a separate step, `PrepareFirstPath`, so that only the first write creates it and merely computing the paths does not. If the path exists and is a directory, that is fine. If it exists as something else, it is an error. If it is missing, every component is made from the top down with mode 0700, and EEXIST is tolerated for the parents. A file sitting in the way makes a later `mkdir` fail, and that errno is reported. Where this gets called before the first write still needs a look. The startup code must also pass `UserFilesFolder(OsGetEnv("XDG_CONFIG_HOME"), OsGetEnv("HOME"))`. The option-text limit that cut long file names belongs to the same issue and needs to go as well.

Building a 4095-character folder in a test takes care. Each component stays at 200 characters or fewer, below NAME_MAX, and `create_directories` works on the full path. One more level cannot be named by an absolute path at all, so the test changes into the longest folder and makes "x" relative, then restores the working directory.

The tests should pin these points. A 100-character entry and a 4095-character entry both qualify, and the second is stored at exactly capacity. The entry one level deeper gives nullopt, and two such entries both fall back to the program folder. A 3000-character program folder still works as path two's fallback. The XDG and HOME cases cover trailing slashes, relative and empty values, and a missing HOME giving an absolute answer. An unset, empty or ";" QVEDPATH keeps the user folder as path one. A missing first entry does the same, and a real first entry wins over it. First use creates the folder and its missing parents with 0700, a second call succeeds, and a file in the way is reported as an error.